There is no way to capture a run's input and play it back. Keyboard and mouse input is read live every frame, and the random seed comes from the clock or the configuration, so a run that shows a bug cannot be reproduced exactly. I want the engine to record each frame's input, with the seed, to a file named in the configuration. I also want it to replay such a file in place of live input, using the recorded seed, and stop the game when the replay runs out. At the end it should report whether the replay finished in the same world state as the recording. A missing or damaged replay file should stop startup with a clear reason, including the line for a damaged file.

Right now `getInput` works only through `p_source`. That is the window source, or whatever `setInputSource` installed. It refreshes that source, drains `pollEvent`, and then `dispatchClick`, `dispatchHeldButtons` and `dispatchHeldKeys` query the same `p_source` for button, key and mouse state. Nothing records what was read. The seed is picked in `GameManager::startUp` from the configuration or `time(nullptr)`. So a run can't be repeated.

The obvious shortcut is to hand a replay source to `setInputSource`. I won't do that. It would overwrite the source a test or caller set on purpose. It also gives a recording nowhere to sit, because recording has to wrap whatever is being read, live or replayed.

Instead I'll keep `p_source` as the chosen source and add `p_reading`, the source for the current frame. `frameSource()` builds it once per frame. A replay, if there is one, replaces the live source and advances a frame. A recording, if there is one, wraps whichever of the two is in use and advances too. All the dispatch helpers have to switch to `p_reading`. Held-key and button queries then go through the recording and land in the file, and they read the same frame that was polled. `setInputSource` also resets `p_reading`, so nothing points at a stale source between frames.

The seed has to be decided before `srand`. So `openRunFiles(int& seed)` runs right after the configured or clock seed is chosen. A replay overwrites the seed with its recorded one. The recording is opened afterwards with the final seed, so recording while replaying keeps the original seed.

Failures come back as a string, and `startFailed` turns that into a startup error:
- A replay path that isn't a regular file or can't be opened gives an error.
- A file `readRecording` refuses gives an error naming the line and the reason.
- A record file that can't be written gives an error, and both the replay and the recording are dropped first.

Earlier run files are reset on entry.

A replay that runs out makes `frameSource` return null, and `getInput` just returns. `GameManager::stopSignalled` needs to ask `replayEnded()` so the loop ends with a log line that is different from the signal message.

`closeRunFiles` is called from `shutDown`, before the world empties, because it needs `worldState()`. It only computes the state if a recording needs it, or if the replay's recording ended with an end line to compare against. A replay with no end line gets no verdict. A match needs both the state and the frame count to agree; otherwise it logs a warning with both. It must also be harmless when startup was abandoned and nothing was opened, because `abandonStartUp` calls `shutDown` too. Afterwards `p_reading` goes back to `p_source`.

The header only forward-declares `ReplayInput` and `RecordingInput`. So the destructor has to be defined out of line, after `RunInput.h` is included, for the `unique_ptr` members to compile. Config also needs the record and replay file settings.

Tests should pin down several things:
- Replaying a recording ends the loop by itself and logs that it ended as recorded.
- The replay's seed overrides the configured one.
- A damaged replay file fails startup with its line number.
- An unwritable record file fails startup.
- A caller-set input source survives a run with run files.

A fuzz target on the reader should check two more things. Whatever it accepts must write back and read again to the same text and replay without fault. Whatever it refuses must come with a reason and a line inside the input.